When a program on the host connects to the forwarded call-back port, presents the session's own tag, and then sends a frame that no real sender would produce (for example, one claiming a length longer than any valid frame), the workstation needs a clear and limited response. Only that forwarded channel should end. Its end should be reported on stderr as "MCS channel of session 1 ended: the host sent a damaged message". The session itself should keep running and accept the next genuine call-back through the same tunnel. Without this, one bad caller could disrupt a working session.

Right now the forwarded port reads a seven-byte greeting such as "ZTC0001", answers with two ACK frames, and then reads framed messages. I haven't yet confirmed what the frame reader does when a length header is impossible. It might wait forever for bytes that never arrive, or it might treat the failure as fatal for the whole MCS session. The existing tests around this area, such as the one checking that silent callers get pushed out, cover callers that say too little. None covers a caller that says something malformed.

The outcome I want is narrow. A damaged frame should end exactly the channel it came in on. The workstation should close its side so the peer sees EOF, and it should log one line naming the session and the reason. Everything else stays as it was: the tunnel, the listener, and the session's ability to take a later call-back. A narrow failure is better than failing the session, because the host is shared, and one misbehaving local program shouldn't cost the operator their work. It is also better than skipping the bytes and resyncing, since there is no reliable way to find the next frame boundary in a stream once a header is wrong.

For the decoding side, I'll probably check the declared length against the largest frame the protocol allows before buffering anything. Exceeding it becomes a distinct "damaged message" error. The channel-ending path then turns that error into the stderr text and tears down only that channel's state. There are two edge cases. The bad frame can arrive right after the ACKs, before any real traffic. And a bad header can arrive in pieces, so the check must run once the header is complete, not on partial reads.

The test should act like the hostile program. The session first runs a "hello" host command, which leaves its call-back target in hello.log. The test connects to that port on loopback, sends the greeting, and collects at least 8 bytes of ACKs to show the tag was accepted. It then writes the bytes 0xFF 0xFF 0x00 0x01 0x02 and polls until a read returns zero or an error, which shows the workstation closed the channel.

After that, the test touches a marker file so the shell loop can continue and the operator's "order" command can run. The test passes only if korvex exits with status 0, result.txt holds both "hello" and "order" as ok, and stderr contains the damaged-message line. Together these pin down both halves: the bad channel ends, and the tunnel still carries the next call-back.